The simulated board has no I2C controllers or UARTs. A board driver that programs the chipset's four DesignWare I2C controllers and its two 16550 UARTs has nothing to talk to, and the report says nothing about them. We need these devices on the register bus at their chipset addresses. UART 0 should start as a debug console leaves it, at 115200 8N1 with FIFOs on, and the legacy COM1/COM2 selectors should be set in PCDs. The report should show each controller's and port's state and the serial ports the drivers describe, so tests can check what the drivers did. A test must also be able to make any controller absent.

The Board constructor installs the ACPI and PCD protocols, installs the SMBus host controller, and sets up the management controller. Report prints the SMBus traffic, stall and register-access summaries. No model answers at 0xFEDC2000 through 0xFEDCA000, so any driver for the I2C or UART blocks reads nothing meaningful there. The report cannot show what such a driver did to the hardware or what serial-port descriptions it published.

I'll hold four DesignWareI2c and two Uart16550 models in std::arrays, sized by constants in the header. I'll map them from a helper that the constructor calls right after SmbusHc.Install(). The I2C controllers sit at 0xFEDC2000 plus 0x1000 per index and the UARTs at 0xFEDC9000 plus 0x1000 per index, each spanning its model's BlockSize. I'm using fixed members and not heap-allocated devices because the header comment promises that a test removes one with Core().Bus().Unmap(&I2c(Index)). That needs stable addresses that live as long as the Board. The mapping helper also presets UART 0 to divisor 26, LCR 0x03 and FCR 0x01. From the 48 MHz clock that works out to roughly 115200 8N1 with FIFOs on, the way an earlier phase's console would leave it. UART 1 keeps its power-on values. PCD tokens 446 and 447 get 4 and 2 for COM1 and COM2; I should check that those token numbers match what the driver reads.

For the report, I want presence judged the way a driver would judge it, from what the bus answers. I won't look at whether the model is still mapped. For I2C I'll read IC_ENABLE as a 32-bit access and treat all ones as absent. For a UART I'll read the LCR (offset 3 times RegisterStride) and treat 0xFF as absent. These reads must not have side effects in the models or land in the register trace. Otherwise a report would change the access count the summary prints right after, and I still need to check that the bus's read path skips the trace. For present devices I'll print IC_CON, the decoded speed mode, and enable state. For UARTs I'll print divisor, baud (guarding divisor zero to avoid dividing by it), LCR, FIFO state with FCR, IER and MCR.

Then I'll walk every handle carrying SERIAL_PORT_INFO_PROTOCOL_GUID and call all of its getters: base address, access info, location, option flag, instance and clock rate. I'll print them on one line with the device path under it. The device-path printer handles the node kinds the drivers install: vendor hardware, ACPI HID with PNP shortening for 0x41D0 IDs, and UART nodes. Anything else prints as a type and subtype pair. It stops at an end node or at a length shorter than the node header, so a malformed path cannot loop forever. It also caps at 16 nodes and ends with "/..." if the path runs longer. The parity character is bounds-checked. Nodes are copied out with memcpy because device-path nodes need not be aligned.

The header needs the array include and both device headers, along with the accessors I2c(Index) and Uart(Index), which use at() so a bad index throws. It also needs the static base helpers and the two private helper declarations. The report needs the serial-port-info protocol header.

Tests should pin down several things. All six devices show as present at the expected addresses after construction. UART 0 reports divisor 26 and about 115200 baud with FIFOs on, while UART 1 shows its power-on values. An unmapped controller prints "absent". Generating the report leaves the register-access count unchanged. A driver's published port shows the expected base, stride, clock and a device path like VenHw(...)/Uart(115200,8,N,1).